Two kinds of camera frame currently bring the converter down. First, an MJPG frame whose header carries a damaged size field is trusted as-is, so one bad frame can make us try to allocate gigabytes. We should still prefer the header's size over the mode's, since some cameras pad or misreport it, but an implausibly large header size should get the frame refused. Second, scaling YUV-derived frames down by exactly four in width, with a height step that is not a multiple of four (for example 4x6 to 1x1), aborts inside libyuv. Both should be handled without crashing.

In decodeMjpeg, the denominator lambda takes the width and height from the JPEG header and passes them straight to previewSize to pick the inverse-DCT scaling. Nothing compares them with frame.width and frame.height, so a corrupted SOF can claim enormous dimensions that flow on into buffer sizing. I don't want the mode to override the header, because the task says cameras pad or misreport and the header has to win. So I'll bound it: if the header width is more than a small constant multiple (kMjpegSizeSlack, set to 2) of the mode width, or the height likewise, the lambda returns 0. The new comment records that 0 refuses the frame, but I still need to check that every caller of denominator treats 0 as failure and never divides by it. A test should feed a frame whose header claims, say, ten times the mode size and expect a clean refusal, plus one that is slightly oversized and still decodes.

In convertYuv, the scaled path calls ARGBScale with kFilterBox. libyuv has a special box path for a quarter-width reduction, and it aborts when the vertical step isn't a multiple of four as well. I'll detect exactly that case: w == 4 * ow, h divisible by oh, and h / oh not divisible by four. Then I'll use kFilterBilinear, which has no such path. Switching to bilinear everywhere would cost quality on normal downscales, so I'm keeping the exception narrow. Non-integer height ratios don't match the condition and stay on kFilterBox. My understanding is that libyuv's quarter-box path is only chosen for exact integer ratios, but that's worth confirming. A test should scale 4x6 down to 1x1 and expect success, with correct output size.